The same small text helpers are written out separately in several places. The version-list code in modGeneral, the backup engine, the Like-mask code and the unzip password callback each carry their own private copy of field splitting on '|', blank trimming or replace-all. The copies are identical today, but any fix or change to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared set of these helpers that every layer uses. Behaviour for existing inputs must stay exactly as it is now.

In this file, splitFields cuts a line at every '|' and always produces at least one field, so an empty line gives one empty field. AddVersion uses it on the incoming version line and on each stored line that contains a '|', and passes the results to sameArchive. replaceAll replaces non-overlapping matches from left to right and moves past each replacement, so LanVersionLine's collapse of "//" to "/" does a single pass over the string. The engine files, LikeMask and the unzip code have byte-for-byte copies of splitFields, trimBlanks and replaceAll. The problem is not a bug in any of them. It is the duplication.

I'll put the helpers in one header in the platform layer, since every layer already includes platform headers. They will be inline functions in namespace platform. I'm choosing this over making one module's copy public, because that would give the restore and engine code a dependency on modGeneral or on each other. SplitFields takes the separator as a parameter instead of hard-coding '|', which lets later callers split on other characters. Callers here pass '|' explicitly. The helpers take std::string_view, so the existing std::string arguments convert without any other change.

There is one edge case to compare. The shared ReplaceAll returns its input unchanged when `from` is empty. The old local copy would loop forever in that case, because find("") matches at every position, including wherever pos lands after each replacement. Every call site passes a literal non-empty pattern, so nothing changes for them. TrimBlanks still strips only spaces and leaves tabs alone, matching the old copies, which the include/exclude masks and the trimmed password rely on. I also need to check that no other code in these namespaces still calls the removed local names, and that the new header compiles cleanly wherever it is included.

Tests should pin down the following. SplitFields("", '|') gives one empty field, "a||b" gives three fields, and a trailing '|' gives a trailing empty field. ReplaceAll on "a//b" with "//" to "/" gives "a/b", "///" becomes "//" because it is a single pass, and an empty `from` returns the input unchanged. TrimBlanks on all-blank input gives an empty string and keeps tabs. At a higher level, AddVersion should still replace the existing entry for the same archive, and LanVersionLine should produce the same string as before.